Rendering a long roll in pieces does not work well yet. When I render a range of frames on its own, the result should slot back into the whole. A movie slice should carry the timecode of its place in the roll, unless I ask for a different start. An image sequence should be numbered by that place, or from the start number I give. Key frames should come at a fixed interval (18 by default) that I can change. `--rate` should accept decimals such as 29.97 and allow drop-frame timecodes. A range past the roll's end, or a still beyond the last position, should be refused with a message that names the valid range.

This test fixture imports a project and reads `frame_count` from `info --json`. It checks that the count is `position_range` divided by the scroll step, rounded up, but it keeps only the frame count. The existing slice test compares the frames of a slice with the whole run. Nothing checks the timecode tag, image numbering, key-frame spacing, or what happens when a slice lies past the end. The other work adds several behaviours: decimal rates in `ParseFrameRate`, drop-frame parsing in `ParseTimecode`, and a refusal in the generation run for slices past the roll's end. These CLI tests have to pin that behaviour down end to end.

First I keep `position_range` in a member next to the frame count. The refusal for `still -p` beyond the end has to quote "positions run from 0 to" that number. To check tags and per-frame flags I need a small ffprobe helper that returns one value per line from `-show_entries` in csv form. Frames that carry side data print extra empty columns, so I take only the first comma-separated field. Otherwise a key-frame flag would read as "1," and fail to match.

For placement I take a slice near the end of the roll, starting three frames before it. At the default 24 fps its timecode is 00:00:01 plus the frames beyond 24. I assert that the start is at least 25 so the arithmetic and the two-digit frame field make sense. The rows cover these cases:
- An open-ended slice.
- A slice starting at 0, which should read 00:00:00:00.
- An explicit `--timecode` that overrides the place.
- A whole roll with no timecode asked for, whose tag should be empty.
- Three rates given as decimals with a start timecode: 23.976 with a normal timecode, and 29.97 and 59.94 with drop-frame ones.

For the rate rows I also check that `r_frame_rate` comes out as the exact fraction. For PNG sequences I list the directory and compare the names. A slice numbers from its place unless `--start-number` is given, and I test that 0 works as an explicit value. A last frame of 9999 is cut at the roll's end rather than refused.

For key frames I check every frame's flag against `k % Every == 0`. Checking only the count would let irregular spacing through. The rows are the default MP4 at 18, `--keyframes 5`, and H.265 in MKV at 7 and in MOV at the default. That covers both codecs and more than one container.

The refusal table needs messages computed at run time, since they depend on the frame count and position range. So I change its `Words` field from a C string to a `QByteArray`, and `SCOPED_TRACE` then needs `toStdString()`. The new rows are:
- Slices wholly past the end, in mov, avi and png outputs, with exit code 2 and the "past the end of the roll, which has frames 0 to N-1." wording from the generation run.
- A still one position beyond the range, with exit code 2.
- A drop-frame timecode at 25 fps, which should say it "needs 30000/1001 or 60000/1001", with exit code 1.
- The label 00:01:00;01 at 29.97, which "names no frame", with exit code 1.

The existing refusal for `--rate fast` gets the new wording "--rate takes N, N/D or a decimal".

The table's existing loop already checks that nothing is written. Together with the generation run now refusing before it creates the file, that covers the case where an empty file used to be reported as written. The exact frame counts for drop-frame labels belong in the unit tests. Here I only need to see that the label reaches the movie unchanged.